The screen exported as an MZF program loads at 1200H, copies the display codes and colours into VRAM and then loops on itself, but it never turns interrupts off. On a real MZ-700 the monitor's interrupt handler can therefore still run while the picture is up, which the program has no use for. The exported program, and the assembler source written next to it, should start by disabling interrupts. The test should also prove the file on a fuller model of the machine, not on a Z80 that only knows the loader's few instructions.

Today the loader is 24 bytes: LD HL / LD DE / LD BC / LDIR for the codes, the same for the attributes, then JR to itself. The test runs it on RunZ80, a small interpreter that knows only opcodes 01, 11, 21, C3, 18 and ED B0. It stops when a JR targets itself and returns false on anything else. It then compares all 64K of memory, prefilled with AA, against a copy in which only D000H and D800H hold the screen.

Nothing in the program disables interrupts, so the monitor's interrupt handler is still free to run while the picture sits there. That is probably harmless most of the time, but the program does not need it. I want the picture to be all that runs, so the loader's first byte becomes DI (F3). kLoaderBytes goes from 24 to 25, the code and attribute addresses shift by one, and the header's size word becomes 2025 (E9 07). The assembler source gains "START: DI" with a short comment, and the LD HL,CODES line loses its label.

RunZ80 would reject F3 outright. I could add one more case to it, but this test would then keep its own private Z80 when a fuller test MZ-700 exists in tests/mz700_machine.h. The animation export needs that machine anyway, since its program probably does far more than two LDIRs. So I drop RunZ80 and load the file with LoadMzf, run it with RunMzf for a bounded number of steps, and require an empty machine.fault. The machine should load the MZF the way the monitor would and run from the exec address in the header. That also makes the separate reads of the size, load and exec words redundant, so the origin check becomes a literal 0x1200. The first 24 header bytes are still compared as a literal string, so the name padding, size, load and exec addresses stay pinned.

The old whole-memory comparison proved that nothing outside VRAM was touched. I replace it with two checks. The machine's recorded writes must number exactly 2000, one per code and one per attribute, so the program writes nothing else that the machine records. VisibleVram(machine) must equal ScreenVram(clear). ScreenVram moves into test support, since the animation tests will want it too. It masks the mark bit with ~kAttrMark rather than the hard-coded 0xF7 the test used before, so the clear-marks case follows the constant.

The tiny assembler in the test has to learn DI, emitting F3, or the source no longer assembles to the file's bytes. I also fix its comment to list DI among what it accepts. The offset where the VRAM image starts inside the file moves to kMzfHeaderBytes + 25, both in the size assertion and in the comparison against VramImage.

The header writing is being split into MzfFile(name, body), so the animation export can reuse it. MzfImage becomes the loader plus the VRAM image passed through it. That split should not change this file's bytes, and the literal header comparison here keeps that honest. The test has to pin down several things: the 25-byte loader with DI first; the 2025 size in the header; the program ending with no fault after only 2000 writes; the visible screen matching the document with and without marks; and the source assembling to identical bytes at 1200H.